When the script is read from standard input ("-"), the check that refuses a --plan picture that would overwrite the script is skipped. If stdin is redirected from a file and --plan names that same file, drawing the plan destroys the script. This should be refused the same way a named script is.

Today CheckRun skips the plan-is-the-script test whenever scriptName is "-". The assumption is that standard input is no file a picture could replace. That is wrong when the shell redirects a regular file into stdin. The existing comparison only works from a name, through lookAtName, and stdin has no name. So I need a Windows counterpart of the POSIX lookAtStandardInput declared beside lookAtName, giving the same NameState for whatever stdin is. On Windows I take GetStdHandle, reject an invalid or null handle, and accept only FILE_TYPE_DISK so that pipes and consoles give an empty state. GetFileInformationByHandle then gives the volume serial as the device and the high and low file index, joined into 64 bits, as the inode. That matches what lookAtName gives for the same file. This mirrors the POSIX side, which uses fstat and S_ISREG.

The caller compares with planKey.file only when it is taken and its inode is not zero. Otherwise a system without file numbers, whose zeros tell nothing, would match falsely. A test should redirect a file into stdin, pass that same file to --plan, and expect the refusal. A second case should pipe the script in and expect no refusal, since the empty state from a pipe never matches.